The video capture window's Format button is always disabled, so the camera delivers whatever frame size it picks by default, and the built-in test source is fixed at 320 x 240. Users should be able to choose from the frame sizes the device actually supports, with the choice applied right away. The preview should then show the new size centred in its area, whether the frame is larger or smaller than that area.

Today the capture window greys out both the Format and Source buttons. The stream is opened with no size request: a real device uses its default, and the test source description hard-codes 320 x 240. My plan is to restart the stream with a requested size rather than renegotiate caps on a running pipeline, because reopening reuses the existing open-and-wait path. If the device refuses the size, the model goes back to the last size that worked and reopens with it, so the preview never ends up empty. The offered sizes come from checking a short list of common sizes against the caps the source reports. The test source accepts any size, so 800 x 600 should appear under the test environment.

The test extends the existing test-pattern case. It asserts that 800 x 600 is among the offered sizes, using std::find, which relies on FrameSize equality. For three sizes, it sets the size and then waits until the preview's pixel width matches, because the preview box only takes the new frame on the next tick. It then checks the height and the offsets. From the expected offsets, the preview area is probably 640 x 480. A larger frame gets negative offsets (-80, -60), an equal one gets zero, and a smaller one is centred at (240, 180). The test needs a new include for std::find.